When the program cannot open its link to the simulator, it is hard to tell why, and the open can take far longer than the connect limit. A host name whose resolver never answers can hold the open for ten seconds or more before the connect limit even starts. Failures come out as bare codes such as "connect failed (Winsock error 10061)", without saying where the program tried to connect. An address with a port written into it, or an address that does not match the configured Protocol, gets no clear hint.

The whole open, name lookup included, should stay within the connect limit. Every failure should say in one line what went wrong and where. Problems that come from SimConnect.cfg should be marked as such, so users can fix their configuration themselves.

Today `Resolve` calls `getaddrinfo` with the family taken from the transport and `AI_NUMERICSERV`, and nothing bounds that call. `Connect` only starts its `kConnectTimeoutMs` deadline after the lookup returns, so a resolver that does not answer adds its own wait on top. A failed lookup is reported through `sockets::ResolveProblem`, which on Winsock is just "getaddrinfo failed (Winsock error N)". A failed connect is reported as whatever the last `ConnectOne` wrote, with no host or port. Unusable settings pass `settings.problem` through unchanged, so nothing says the problem is in the configuration.

I want one deadline, taken before the lookup and shared by the lookup and every connect attempt. `getaddrinfo` cannot be cancelled, and the asynchronous lookup APIs differ per platform, so I run the lookup on a detached helper thread and wait on a condition variable until the deadline. The shared state lives in a record held by a `shared_ptr`, so it outlives whichever side lets go last. If the open gives up, it sets an abandoned flag, and the thread frees the addresses itself when the resolver finally returns. The thread gets its own copies of the name, the port and the hints. It also holds its own start of the socket library and stops it at the end, because the open calls `sockets::Stop` on failure and, on Winsock, the thread's `getaddrinfo` must not outlive the last `WSACleanup`. If that start or the thread creation fails, I fall back to an unbounded lookup on the caller's thread rather than failing the open.

Before any lookup I try the address as a numeric host, with `AF_UNSPEC` and `AI_NUMERICHOST`. That way a literal address never reaches the resolver at all. It also lets me tell the user that an IPv6 literal needs Protocol=IPv6, and the other way round, instead of reporting an opaque lookup failure. If the numeric parse fails and the address holds a colon, it is almost certainly a port written into the address, because no host name holds a colon. I report a bad Address there rather than sending it to the resolver. Only then do I look the name up, with the configured family. A timed-out lookup says "cannot resolve 'name' within N s", with N taken from `kConnectTimeoutMs / 1000`; an unknown name leaves the "within" part off.

Every configuration problem gets the "SimConnect.cfg: " prefix, including `settings.problem` for unusable settings or Pipe. A connect failure is prefixed with "connect to host:port: ", with an IPv6 address in brackets. One thing to keep in mind: a slow but successful lookup now leaves the connects less time, which is the intended bound on the open as a whole.

Elsewhere, `ResolveProblem` goes away from the platform interface, since the lookup message is now built here. The header and the POSIX side still need a look for it. The Winsock connect error should be worded like the POSIX text ("connection refused" and so on), so the combined line reads the same on every platform. The existing Winsock tests' expected strings change to match.

Tests should pin down several things. A refused connect reads "connect to 127.0.0.1:port: connection refused". Pipe settings carry the cfg prefix. An address like 127.0.0.1:500 gives the bad-Address line. An unresolvable name whose resolver gets no answer fails with the "cannot resolve" line within the limit rather than hanging, which is probably best tested inside a private network where the resolver is unreachable. Each of these should appear as one line on standard error.